The hall screen cannot sign anyone in. The sign-in, automatic sign-in, remember-password, quick-start and game buttons do nothing, and the login-server connection callbacks are empty, so a player never reaches the rooms. I want the hall to sign players in: at start with a remembered account, or one still signed in after leaving a table, or from the sign-in button. Once signed in, it should offer the two games and their room classes and hand the chosen rooms to the game scene. A failed attempt should bring back the sign-in panel with the network message. The remembered password must not stay in plain settings, and the password, its digest and the machine serial must never be logged.

Today `setup` only stores the first-start flag and ignores `delayedLogin`. `update` just pumps the socket. Every sign-in handler and all four `NetSocket` delegate methods (`OnConnectSuccess`, `OnError`, `OnClose`, `OnRecv`) are empty bodies left for this work. The layer already owns `_socket`, builds the screen, shows and hides panels by parenting them, and has the input-tip helper. What is missing is the whole session: choosing a login server from the settings, sending the account logon, reading the user's data and room lists, and closing.

I will split the session into the steps the protocol has. `connectLoginServer` opens the connection and `sendLogon` sends the logon. The replies are routed by main command to `OnSocketMainLogon`, `OnSocketMainServerList` and `OnSocketMainSystem`. Acceptance fills the user record, including the per-item extras through `applyLogonItem`. The end of the logon decides the main panel and the gift tip. The hard part is telling a failure close from the normal one. After a good logon the client closes on its own, and that must not bring the sign-in panel back. So I keep `_awaitingLogonReply` set from sending the logon until any reply of main command 1 arrives. A close, an error or a reset while it is set counts as a failure. A one-shot `onLogonTimeout` after 31 s closes a silent server the same way. Each failure shows the sign-in panel again with the network tip, kind 2 for 2.0 s.

Tips need care. The scheduler only changes the interval of a pending timer, so a second tip scheduled while an earlier removal is pending would keep the old time. `showTimedTip` therefore unschedules the pending `removeTip` first. I route `showInputTip` and the shop's please-sign-in tip through it. The loading ring is also a tip, so I track `_ringShown`. That way `removeRing` only removes the tip when it really is the ring, and never a message shown on top of it.

The server choice is 0, 1 or 2, from the time-seeded standard generator modulo 3. I make it replaceable with a static `setHostChooser` so tests can aim at a server they run themselves. The remembered password moves into the credential store. A value still under the old `password` key in user defaults is moved there once and deleted. The settings keep only `rememberPassword`, `autoLogin` and `username`.

Room buttons follow `_roomLists` and the coins. Each class is enabled when it has rooms and the score reaches its threshold: 600/6000/60000 for classic, 900/9000/90000 for regional. Choosing a class goes through a short touch-swallowing mask and then leaves the hall for the game scene with room flag "1" and score limit 600. The same limit probably needs to match what the app passes to tables. The app startup also needs to keep the installed settings so the hall can read its login servers. I still need to check how that reaches the layer.

Tests should run a fake login server and check several things. The logon carries the account and the MD5 text of the password, and an accepted reply fills nickname, score, phone, user id and face. The main panel replaces the sign-in panel and the client closes by itself without a failure. The gift is told once, for 2.0 s, and a second end-of-logon tells nothing. Refusals, malformed sizes caught by `checkSize`, stray replies, early closes and the 31 s silence each bring back the sign-in panel. A hall replaced mid-session must not be called into. Captured output must never contain the password, its digest or the serial.